The Intel HEX to TI-TXT converter accepts malformed records without complaint. A record shorter than its count is padded with blanks. A count one above the data eats the checksum as a byte. Any start code is accepted, so an S-record line is read as data. A blank address field is taken as -1. Broken files therefore turn into plausible-looking TI-TXT with wrong bytes in it. The converter should stop with the usual not-an-integer message, naming the offending character, whenever a record cannot hold its pieces and checksum or carries a bad character.

Today the converter reads a record loosely. The start code is never looked at. Blanks around the count and address are trimmed, and a blank address field becomes -1, which puts the data where the first range is expected. Pieces missing from a short record come out as blank text, up to a full line. With a segment base, those blank pieces even wrap past the segment's end. A count one larger than the data swallows the checksum as its last byte. The tests pin all of this down as intended behaviour, so they have to be rewritten along with the converter.

The rule I want is simple. A line shorter than 10 characters is not a record and is skipped, whatever it starts with, so "", ":0000" and "S9030000" stay harmless. A line of 10 characters or more is an Intel HEX record: the start code must be a colon, and the address field must not be empty after trimming. A wrong start code is reported with NotAnIntegerMessage naming that character: "X", "S", or the blank in front of " :00000001FF". An empty address field, with or without a segment base, is reported with an empty name. A blank count field is different: it gives no data, and the record after it still opens its own range. Address fields with a blank or a control byte around the digits are accepted and formatted, so ":01 C00001100"-style input yields "@0C00".

The record must hold its header, 2 × count characters of pieces, and two checksum characters. Otherwise it fails with NotAnIntegerMessage(""). That covers ":04C0000011", ":03C000001122F8", ":00C000004", and a 255-byte record whose checksum is one character long. The checksum is still not verified, but the pieces are read. So ":0200000012ZZ00" fails naming "Z", while records with a checksum of 00 pass.

Naming inside a piece has to be exact. If the second character is wrong, it is named; otherwise the wrong first character is named. So "AAGH" names "H", "G1" names "G", "0g" names "g", a blank piece names " ", and bytes like 0x01 0x80 name the 0x80. Only the first wrong piece counts. I considered just rejecting the whole record without naming anything. But the existing not-an-integer message is what the LongLines test and the field errors already use, so staying with it keeps the failure text consistent.

Data lines are filled in runs of sixteen, eight, four and single pieces, depending on how full the output line is. A fast path that sums two digits at a time could skip a bad character in one run length and catch it in another. So I want a test that sweeps counts 1, 3, 4, 8, 14, 16, 20 and 255, starts from an empty line or from one already two pieces full, puts the wrong piece at every position, and tries the four kinds of wrong piece. Output already written before a failure must remain, as in "@1FFFE", "AA BB", "@10000" when the bad piece lies past a segment's end. The range count must be reported too.

Old cases that only made sense under the lenient reading go away or move to the failure table with corrected checksums. This includes the case that read a short record before the end record. The `<string_view>` literal is needed for the sweep. The converter implementation itself still needs a look to match all of this.